The generic commands carry their own private UTF-8 validator, a hand-written byte-by-byte decoder. Other parts of the code probably need the same check, and separate copies can drift apart, so one place may accept text that another rejects. There should be a single shared UTF-8 validation routine that this code uses, with exactly the same acceptance rules as today.

Today validUtf8 in the anonymous namespace walks the Bytes buffer. It accepts ASCII bytes directly, reads 2-, 3- and 4-byte sequences from the lead-byte patterns, and rejects any other lead byte, including a stray continuation byte. It also rejects a sequence cut short by the end of the buffer, a non-continuation trailing byte, an overlong encoding (checked against the 0x80/0x800/0x10000 minimums), a surrogate between 0xD800 and 0xDFFF, and anything above 0x10FFFF. The rules are right, but keeping them in a local helper means any other caller has to copy them. I'll move the logic into a platform-level Sys::validUtf8 taking a pointer and length, declared in platform/Utf8.h, and have the local wrapper forward d.data() and d.size(). Keeping the wrapper leaves existing call sites in this file unchanged.

The new header and its source file need to be added to the build. The shared function must handle a zero length even when data() is null, since an empty Bytes may return null. Tests should pin down the same rules as before. They should accept plain ASCII, valid 2-, 3- and 4-byte characters, and the empty input. They should reject a truncated sequence at the end, a lone 0x80, a 0xF8 lead, the overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80, which is above the Unicode range.